When no window manager is running, the add-favorite dialog often does not get the keyboard. Keys typed right after it opens can go nowhere or to the wrong window. The dialog should reliably take keyboard focus as soon as it appears on screen.

Today the dialog runs gtk_widget_show_all, then gtk_window_present, and then immediately calls gdk_window_focus on its GdkWindow. Without a window manager, nothing else hands out the keyboard. X only gives focus to a window that is actually mapped, and right after show_all the window may not be viewable yet. So that focus request can fail silently. CWindow has the same problem, and I'm moving its focus call into a "map-event" handler, so the dialog should follow the same pattern.

I'll connect a "map-event" handler on the dialog that focuses its GdkWindow, then drop the direct call. The handler returns FALSE so other map handling still runs. Presenting and the "shown" notification stay in place. A test should open the dialog without a window manager, type into it straight away, and check that the text lands in the dialog, with no pointer tricks needed.